The console tests work out the listing they expect by running the listing engine itself into a recording spooler. That means they only check that the engine agrees with itself. The expected listing should come from the independent reference model instead, so that an engine bug makes these tests fail.

Right now ConsoleRig::ExpectedListing builds a RecordingSpooler, a PosixFileOpener and a PageLayout filled by FillLayoutFromTable, then runs VornListProcess and returns the recorded bytes. That is the same code the console runs, so a fault in layout or formatting ends up in both the actual output and the expected one. I want to read the file myself with ReadWholeFile and pass the text, the options, the path and the rig's clock, converted by reference::MomentOf, to reference::ExpectedJob. ExpectedJob joins the model's expected writes into a single job.

The include changes from formatter.h to engine_harness.h. Options now come in by const reference. The other helpers and the CUPS and window tests are moving to the same model, so all of them check against one source. The path matters because the model probably prints it in the header, so I must pass the same string the console receives. The clock has to be the rig's own clock, or the timestamps will differ. The existing console comparisons should still pass on the fixed clock.